FolderItem::Parent() gives back the same folder when the path ends in a separator, as in ".../Resources/". Anything that walks upward from such a path never climbs. It should return the folder above, just as it does for the same path without the trailing slash.

Today Parent() returns null when path_ has no relative path, and otherwise wraps path_.parent_path(). With std::filesystem, the parent of "a/b/" is "a/b", because the trailing separator counts as an empty final element. So the item we get back names the same folder. A skipped test in the FolderItem tests records exactly this: for Resources() + "/", the parent should be the Resources folder's own parent. I could make callers strip slashes before building a FolderItem, but Parent() is the place that breaks, so the fix goes there.

I plan to work on lexically_normal() of the path. If what is left has no filename but still has a relative part, which is the trailing-slash case, I drop that empty element first. Then I apply the old root check and take parent_path(). Normalizing also folds away "." and doubled separators, which seems harmless here. A bare root still yields null, and paths that climb to the root should behave as before. I'll un-skip the trailing-slash test so it checks that the parent is non-null and equals the Resources parent.